The temperature and precipitation charts both come from the folder's single weather log, yet each chart reads the whole log for itself, and each keeps its own saved result. Showing one weather tab and then the other parses the same file twice, which is slow for a large log. One reading of the log should serve both charts. It should be reused while the file (path, size, modification time), the folder's zone and daylight saving, and the year stay the same. The wind chart should keep reusing its earlier reading as it does now.

Today `drawMeasuredChart` takes a path, a `sourceKey` and a `SeriesReader`, and `cachedSeries` stores what was read in a `QHash` keyed by tab. Each entry is paired with a key built by `seriesKey` from the path, the form, the year and the source key. For the weather charts the reader is `readWeatherSeries` with a `WeatherValue`, which pulls one value field per line. So the temperature tab and the precipitation tab each have their own cache entry. Each one triggers a full pass over the log, even though the only difference is which column ends up in the series.

Dropping the value field from the key would not help. The reader still produces only one column, so the second tab would get the wrong values or would have to read again. The real fix is to parse the log once into both series. `readWeatherLine` should return a temperature and a precipitation value, and a single reading should fill two `MeasurementSeries` that share the same instants, each indexed on the folder clock. The cache then holds one weather entry and one wind entry, each stored with its key, instead of one entry per tab. Because the two kinds of file are cached differently, `drawMeasuredChart` should no longer own the caching. It should ask a callback for the series given the form, clock and year, and get back null when the file cannot be opened. Wind drawing gets its own entry point that takes the path, the `WindDataSettings` and the format key. That means the header needs the folder-settings include, and `plotFunctionVsWind` has to call that entry point instead of building a reader lambda.

There are some edge cases. A line whose temperature reads but whose precipitation does not must keep the temperature and mark only the precipitation as NaN, so each field needs its own parse. Lines that do not fit, fall outside the year, or have a stamp that does not exist are skipped for both series alike. When a read fails, nothing valid should be remembered, so a later drawing tries the file again. The behaviour of leaving the chart as it was and disabling export must stay.

Tests should check the following. A single line yields both values, each with its own NaN handling. One log reading gives both charts the same instants. Switching tabs with the file unchanged does not read it again, while a change in the file's modification time, the zone or the year does. A change in the wind format key causes the wind file to be read again.